The main window's tests reach straight into frmMain for its widgets (lvwFiles, FileReport, Section and the like) and its folder state (appFolder, sCHRPath). That ties the tests to frmMain's current layout. The wanted outcome is for frmMain to stop exposing these as direct members, with the tests still checking the same behaviour.

Right now the start-folder tests read w.lvwFiles and w->appFolder() straight off frmMain, and the sibling tests do the same with FileReport, lblFileName, Section, txtKey and sCHRPath. The window's widgets are moving into a separate controls holder, and the shared state such as appFolder, sCHRPath and sDATExt is moving behind shared(). Once that happens, those members are no longer reachable on frmMain, so every test that names them stops compiling.

I'm using the same access pattern the other test files use: a controls(w) helper for widgets and w.shared() for state. I'm not putting forwarding accessors back on frmMain, because that would keep the coupling this move is meant to remove. For the heap-held window in windowStartedWithoutAFolder, I pass *w to controls.

The assertions stay exactly as they are. The Aldara/Brakus rows, the single Aldara row, the server path, and the chooser's home-path start all still pin down the same behaviour. What's left to confirm is that controls() is available to this test file, probably through a shared test helper header.